When an application is started with files to open, the first sniff of a file's type stalls while libmagic's database loads. That delay is on the start-up path. The database load should overlap with the rest of start-up, such as opening the display, so that opening the first files is not held up. Programs started without files should pay nothing extra.

In BApplication::_Init, take_initial_messages collects the messages the launching process left for us. Together with hasArguments, they tell us whether the program was handed files. Those files get their types sniffed soon after, and sniff_mime_type loads libmagic's compiled database lazily on its first call. So today the whole load sits inline on the first sniff. The sniffer's own comment puts the load at about a millisecond, as long as opening the display. The sniffer gains prepare_mime_sniffer, which starts the load on a detached thread. A sniff made while it runs waits for that load and does not start a second one.

I could call it unconditionally, but programs with no arguments and no initial messages would then load a database they never use. So I call it only when hasArguments is set or initial is non-empty, right after collecting the messages and before the exclusive-launch handling and display setup. Repeated calls do nothing, and if a thread cannot be made, the first sniff loads the database as before. A test should probably check that the sniffed types are unchanged, and that a program started without files does not trigger the load.